When the first upload-URL request goes out on a kept-alive connection that the function host closes without answering, the retry loop's try count is not pinned down. If the HTTP layer quietly resends on a fresh connection, the host may see the request more often than the three tries the loop means to make. I want exactly three tries in that case. The failure must still read "获取上传地址失败: error sending request for url (…)", with the URL shown without its query string.

The upload-URL path uses send_with_retry, which allows three tries. Below it sits the shared HTTP client and its connection pool. A pooled connection can die between requests: the host reads the request in full, then closes the socket without writing a byte. If the client treats that as a stale connection and probably sends the request again on a new one, every try can become two sends. The server then sees more requests than the loop allows, and a POST that the host may already have acted on arrives twice. The fix belongs in the client, not the loop. A request on a dead pooled connection is sent once, whatever the method, and the caller gets a send failure. The loop's own count then holds, and the client tests check each method separately.

To reproduce this, the test server needs two new abilities. It must keep a connection open after a complete reply, and it must drop one without answering. It also has to record, for each request, how many came before it on the same connection. In my test I warm the client with a keep-alive request to /warm, make the loop use that warmed client through the shared-client override, and have every other request dropped. The test pins three things: the send fails, the error starts with the "获取上传地址失败: error sending request for url (" prefix followed by the query-less URL, and exactly three requests other than /warm reach the server.